The title-lines test, which is about centring, embossing and keeping lines inside their rows, also asserts the exact wording of one intro line. Any copy edit to that text breaks a rendering test. The test should check only layout and drawing, not the words.

Before it draws, TitleLines.CentredEmbossedAndKeptInsideTheirRowAtTheRightEdge compares intro_state.lines[9] against a literal string. Nothing else in the test depends on that text. The pixel checks after it look only at the drawn frame: everything above row 92 is empty, and there is ink at 400 - 16*23 + 12, 93 + 8. So the string check pins content, not behaviour the test is named for. I am deleting that one assertion and not moving it into a test of its own. The exact wording of a menu hint is not a contract worth guarding, and a spec that copies the literal only repeats the data.

The comment above it still describes the checks that stay, the row placement and the first star's ink, so it can remain as it is. The glyph-column check and the drawn-pixel checks stay untouched. I still need to see whether intro_state is used anywhere else in this file. If not, whatever pulls it in may be unneeded here.